The main window's title never says which session is in front or whether it holds unsaved work. Only the sub-windows carry a name. Opening a saved file also counts as a change, so closing it untouched still asks to save. I want the main window titled "name — Orvel", using the file's name once the session is saved or opened and "Session N" otherwise, with the desktop's unsaved mark while it holds unsaved work. The title should fall back to plain "Orvel" when no session is open. A file opened and closed unchanged should close without a prompt.

Today `createSession` names a session by calling `setWindowTitle("Session N")` on the PlotManager directly. The document's `markSaved` overwrites that sub-window title with the file's base name. Nothing ever touches the main window's title, so switching sessions or saving changes nothing there. On the document side, both `load` and `restored` set `m_modified = true`. That is why a freshly opened file reports unsaved changes and prompts on close.

I am giving the document ownership of the name: an untitled name plus the file it belongs to. It will emit `nameChanged` and `modifiedChanged` signals. The alternative is to have MainWin poll the current session after every action that might alter it, but that would miss changes the main window does not trigger itself, such as a scan being filed or settings being edited. So in `newSessionWindow` I connect both signals of each session's document to one slot, `showCurrentSessionInTitle`. That slot always reads `m_currentSession`, so a signal from a session in the background only rewrites the title with the same values, which does no harm. It uses the `[*]` placeholder with `setWindowModified`, so the desktop draws the mark in its own way. Signals alone do not cover a change of the current session, though, so I also call the slot in `createSession` after `m_currentSession` is set, in `sessionChange`, and in `closeSession`. When nothing is left open, the `hasSubWindow()` check yields plain "Orvel" and clears the mark.

`createSession` and the recovery path will now go through `document().setUntitledName` rather than setting the sub-window title. The recovery path builds its name from `session->windowTitle()`. That only works if the sub-window title already follows the document's name by the time `createSession` returns. Something, probably in PlotManager, has to connect `nameChanged` to the sub-window's title, and that still needs a look. Likewise, the settings widget has to call `settingsMayHaveChanged` for a settings edit to raise the mark. On the document side, loading marks the session clean under its file name. Restoring marks it clean with no file and then notes a change, since a recovered session lives in no file. `detachFromFile` drops the file name, so a new scan shows "Session N" again.

There are a few edge cases. `setUntitledName` must not emit while a file name is set, or the file's name would be lost from the title. `modifiedChanged` should fire only on an actual flip, because every filed frame calls `noteChange`.

The tests should cover several points. A new session titles the main window "Session 1[*] — Orvel" without the mark. Feeding frames sets the mark. Saving shows "round.ldf[*] — Orvel" and clears the mark. A new scan after Save As goes back to "Session 2". An opened file shows its name without the mark and closes with no prompt. Closing the last session leaves the title as "Orvel".